The pose exporter's header still lives in the global namespace and depends on hidden process-wide state. Its bone walk keeps its own pass, index and count members, which duplicates what the bone exporter does. Its mesh sections reach for the shared texture table and library settings through global accessors. The header should sit in the skeleton namespace next to the bone exporter and refer to the frame library's types by qualified name. The shared records should be handed in explicitly, so that each step's dependencies are visible and the two exporters walk bones the same way.

Today PoseExporter declares a private Pass enum with Count, BoneList and MatrixList, and keeps pass_, boneIndex_ and boneCount_ to drive TraversePoseNodes and VisitPoseNode. Those two take a HostInterface pointer and a node. WriteFile resets the counters itself and calls TheBoneNameList() and TheTextureTable() directly, and the mesh-section methods take no arguments and read the texture table through the global accessor. The bone exporter is moving to a shared BoneWalk, which owns the pass and the bone bookkeeping. Keeping a second hand-rolled copy here would let the two drift apart.

So the header needs three changes. It drops the enum and the three counters. Traversal takes a BoneWalk& plus the root, and the visit takes the node by reference. WriteFile takes the host by reference, along with the settings, the walk and the TextureTable. CountTriangles takes the table mutably, since it adds entries. The write methods take it as const, and WriteVertexList takes the settings because ConvertPosition now needs them. Everything goes into namespace skeleton, with frame:: qualifying FixedTextExporter, TextFileWriter and ExportSettings, and the header pulls in bone_walk.h, texture_table.h and export_settings.h itself. I keep a settings_ pointer, valid only for the length of one export. DoExport sets it around WriteFile and clears it afterwards, so any code reached that way can see the settings without widening every signature. I could have kept calling LibrarySettings() inside, but that is exactly the hidden coupling I'm removing.

IsMirrored moves into the namespace along with its definition. Callers in the mesh sections and DoExport have to follow. The per-export reset of the texture table stays in WriteFile, now on the passed table. A test should export twice through one object and check that texture indices and bone counts don't accumulate. It should also confirm that the bone order and .POS output match those of the bone exporter.